Editing an appointment and pressing OK does not reliably save just that appointment. Today every stored entry with the same ID is rewritten, and if the day is changed in the calendar while the dialog is open, the edit can land on whatever now holds that ID. Other rough edges: the time lists keep their old position after the inputs reset; typing a start time can overwrite an end already typed; a popping reminder can disturb half-typed input. OK should write only the opened appointment, wherever it now is. If it was deleted, OK should say so and change nothing.

Right now OK on an edit writes the new values into every appointment record whose ID equals the one in the dialog. The current test even pins this: with a stray second record carrying "20240307-1", both record 0 and record 2 get the rewritten contents. That was convenient for matching by ID alone, but an ID is only a date plus a position in the day. It is not the identity of one appointment. Duplicates, or a deletion that renumbers the day, make the ID point at something else. So the dialog has to remember which stored appointment "Edit" actually opened, not just the text in Text3.

I will not patch this by "rewrite the last match". That happens to fix the duplicate case but breaks when the calendar's delete button removes an earlier entry and the rest of the day move up and are renumbered. The dialog needs to follow its own appointment through such a move. When that appointment is gone, OK must not write anything and must say "This appointment was deleted while it was being edited; the changes were not saved." After that the dialog closes and the Activities window stays visible, showing the remaining entry. Exactly how the dialog tracks the record across renumbering still needs a look at how the delete in the Activities window compacts the file. Probably the two have to share some notion of which record moved where.

The rewritten test for the duplicate case checks that record 2 gets the edit and record 0 keeps all its old fields. The new test covers the other cases. Edit the second of three appointments, delete the first, then press OK. The edit must land on what is now "20240307-1", keeping the description and reminder and with check value 0, and no message appears. The entry that was third keeps its subject and becomes "20240307-2". Then edit the first, delete it from the calendar, and press OK. The file bytes must equal those right after the delete, and the one message above must appear.

While in this dialog I also want the reset on activation to cover the two time combos. Both ListIndex values should go back to -1, so that Down arrow on Combo1 selects "07:00" and proposes "07:30". Today the lists probably keep their old index, so the arrow continues from an earlier pick.

Proposing the end time should only happen on a real pick from the list, by mouse or by arrow keys. Typing "10:00" into Combo1, pressing Return or Enter, or tabbing away should leave an end of "11:15" alone. I suspect the current code hooks the text change or the editing-finished path, and I need to move it to the selection made from the list. The test checks both sides. Typing does not touch Combo2. Down then gives "07:30", and picking index 6 gives "10:30".

Last, a reminder firing from the Desk's Timer1 while the user types should show Form8 with the subject. It should not cause a fresh activation reset of the dialog, so "Half typed" in Text4 must survive both the popup and its dismissal via Command1. This probably means the reset must tell a real reactivation apart from a focus return from the reminder window. The test therefore needs the reminder window header included.